While an import or export waits on its external reader program, the application keeps handling other requests, so a second transfer can begin before the first has finished. Both then touch the same files and shared state. A second request should be refused with a clear "busy, try again in a moment" message, and the first transfer should complete normally.

interop::transferFile runs the reader program and, while waiting on it, keeps the event loop turning. That lets a queued request reach transferFile a second time before the first call returns. There is probably no guard against this today, so two transfers can overlap on the same target and on t.ctx state. The fix I want is a re-entrancy guard scoped to transferFile. It is held for the whole call and released on every exit path, including early errors. A nested call then returns right away with ok false and the summary "Velkor is busy with another import or export; try again in a moment." I prefer refusing over queueing or blocking. Blocking inside a nested event loop would deadlock, and queueing would hide from the user that the work did not happen.

The test makes the reader a script that waits for a "go" file and then execs the real reader. A zero-delay timer fires while the first import is waiting. It attempts a second transfer of the same ICS sample and records the summary, then writes "go" so the first can proceed. The test checks that the first result is ok and that the second summary matches the busy text exactly. Language is set to English so the comparison is stable. That message probably needs a translation entry too, which I still need to check.